Convert All to Bitmap in the texture browser gives the user no say in where the converted files go, and when the run ends the log shows only the per-texture lines and "-Done-". The user cannot tell how many textures were converted or where to look for them. I want the button to ask for a destination folder before it writes anything, and to end each successful run with one log line that gives the number of textures converted and the folder, in the platform's own path form. A run that stops on an error should not claim any conversions.

Right now the fixture's clickConvertAll just presses the ConvertToBmp button inside the gobview window and waits. It gives no folder answer, because the batch does not ask for one. The files land in places like lvl, b or loose, probably picked from the source's own location. The log ends with the "Saved MTS and bmp(s): ..." lines and then "-Done-". Nothing sums up the run, and nothing tells the user where the bitmaps went.

The behaviour I want is a folder prompt before the run, plus a summary line just before "-Done-" in the form "N texture(s) converted into <folder>". I will take the folder through the application's existing dialog layer, not a direct QFileDialog call. That way the test dialogs object can answer it the same way it already answers questions and collects messages, and the tests stay headless. In the fixture, clickConvertAll takes the destination folder and queues it on dialogs.files just before the click. Every call site then states where it expects the output. For the existing tests that is the same folder they already check for bitmaps (lvl/16floor_Cell0.bmp, loose/16a_Cell0.bmp, loose/16a.veldos), so those checks still hold.

For the path in the summary I use QDir::toNativeSeparators, so Windows users see backslashes. The test builds its expected string the same way, which keeps it independent of platform. The count has to be textures converted, not files written. The two-level GOB run should say 2, and the single BAF texture and the single loose MAT should each say 1. A MAT with several cells still counts once.

The error path needs care. In browseAndExtractAGobWithTwoLevels, the second run meets a level whose colour map the configured container lacks. It shows "File offset for dflt.cmp not found" and stops. That run must add nothing to the log: no summary, no second "-Done-". The earlier successful run now leaves four lines (two saved lines, the summary and "-Done-"), so the expected log size moves from 3 to 4. The last line should still be the earlier run's "-Done-", and the button must come back enabled. If I printed "0 texture(s) converted" on failure, this test would catch it, which is the right outcome.

The huge-extraction test answers the "Converting all will write 10002 files" question with No. I still pass a folder there so the fixture's signature stays uniform. What I need to decide, and check in the dialog stub, is the order of the two prompts. If the size question comes first and the user declines, the queued folder is never consumed. I need to look at whether the fixture complains about leftover answers, or whether I should ask for the folder first. Asking about the size first seems kinder, because declining a huge run should not cost the user a folder pick.

The tests should pin down several things. The exact summary text goes between the last saved line and "-Done-", with the native path of the chosen folder. The outputs must land in the chosen folder. A failing run adds no lines. Declining the huge run starts nothing and leaves the button available. The browser side of the batch has to change to match: it asks for the folder through the host's dialogs, writes there, and counts successful conversions.